The calibration header still declares window-facing helpers: reading the main window, writing calibrated values back into the crop text boxes, and reading an experiment's weather sheet through the window's weather reader. Because of this, the calibration code depends on the main window, its readers and the simulation headers. That makes the headless calibration hard to build or test without the form. The calibration core should be independent of the window, and the window-specific glue should sit with the window code.

Today the calibration header forward-declares window::frmMain and declares three functions. CalibrateFromWindow runs window::ReadAllInputs on the form, calibrates, then calls WriteBackCalibratedValues. That function writes each result value into the crop box its key maps to, through the parameter's box member pointer, and refuses an error result or one whose keys and values have different counts. ReadExperimentWeather wraps window::clsInputWeather and copies Rain, Tmax, Tmin and Rad for each day from kFirstDay to kLastDay, giving nullopt when the reader did not open the sheet correctly. Because of these three, the calibration source includes frmMain.h, clsInputWeather.h and Simulation.h. They are the only things there that need the window.

I plan to move all three into a window-side unit under main/window/calibration, CalibrationFromWindow.h, and point the header comment at it. Keeping them in the calibration namespace behind the forward declaration would hide the dependency, not remove it. The code that uses them already includes window headers, and it will include the new header instead. The test-support header that builds the example season uses frmMain, so it loses the forward declaration and includes frmMain.h directly.

The calibration tests that check write-back need to change. These are the test that values reach the crop boxes, the check that an error result writes nothing, the test that nothing below the rejection threshold writes back, and the test that cancelling during a yield does not write back. They should move to tests of the window unit, with the same expectations, including that boxes stay "2.3" and "950" after an error. The remaining core tests cover recovery, refusal, the genetic generations, the log and the window's yields, cancelling and rounding.